The single-instance socket name is computed privately inside the single-application code, from the per-user runtime folder (falling back to the temp folder) plus a user tag. Other parts of the app that need to find the running instance's endpoint have no shared definition to use. One place should define the endpoint so every caller agrees on it.

Right now QtSingleApplication::serverName builds the name from two helpers in the anonymous namespace. userFolder takes the writable RuntimeLocation and falls back to QDir::tempPath when that location is empty. userTag takes the owner id of that folder and maps uint(-2) to 0. The result is folder, slash, id, dash, tag. Because it all lives in this file, anything else that wants to reach the running instance, such as the simulator's control tooling, would have to copy that logic and could drift from it. app/paths.h already collects the app's locations, so I'm adding Paths::instanceEndpoint(id) there, moving the logic into it, reducing serverName to a call, and deleting the local helpers.

The Paths version has to keep exact behaviour: the RuntimeLocation-or-temp fallback, the owner-id tag, and the uint(-2) case. Otherwise a new build and an already-running older instance would stop finding each other. lockFileName still needs a look to see whether it relied on userFolder. A test should check that serverName(id) equals Paths::instanceEndpoint(id) and that the result contains the id followed by a dash and a numeric tag.